Crash reporting has three gaps that the tests should cover. A delivery of several crashes starts every upload at once, when it should send them one after another. A diagnostic that parses as JSON but is not an object or an array (a bare number, a string, `null`, or nothing at all) should be refused as invalid rather than sent. A crash record whose time is negative, or too far in the future for the clock type to hold, should be rejected. The latest time the clock can hold must still be accepted and formatted correctly.

The current manager test hands the manager a delivery with two diagnostics, switches the setting on only after `didReceive`, runs the dispatcher, and expects two submissions. It shows that the setting is read on the main thread rather than at delivery. It does not show how the uploads are spaced: the fake client completes each submission at once, so the test cannot tell whether the manager waits between uploads. I want the manager to keep at most one upload in flight per delivery, and the test needs to prove that. It also needs to prove the setting is read exactly once for the whole delivery.

For the test, I build the manager by hand so the setting callback can count its calls. I tell the fake client to hold completions and deliver three diagnostics. Before the dispatcher runs, the count must be zero. After it runs, the count is one and exactly one submission exists. Next I switch the setting off and complete uploads one by one. Each `completeNext` call should succeed three times and then fail, since nothing remains to complete. That leaves three submissions, with the third carrying `{"n":3}`, and the count still at one. This pins down three things: the uploads run in order, the delivery carries on after the setting is switched off, and the setting is not read again. I expect the manager itself to need a queue that moves to the next crash from the completion callback, rather than a loop that submits everything. That part still needs a look.

In the API client, `makeRequest` already rejects text that does not parse, such as `{oops`. But anything the JSON parser accepts probably goes through, including `42`, `"text"` and `null`, and the server expects a structured diagnostic. The empty string should also fail, whether or not the parser's handling of empty input already does. The rule I want is that the top level must be an object or an array. So the test loops over the rejected cases and expects `invalidDiagnostic` for each, and it checks that `[1, 2]` still builds an `HttpRequest`. That check keeps the rule from turning into "objects only" by accident.

Crash record parsing accepts a `time` line today without checking its range beyond it being a number. A negative time makes no sense for a crash. A value that fits in a signed 64-bit count of seconds can still overflow once it becomes a clock time point, which here counts nanoseconds. The boundary is the largest number of whole seconds that still fits in that count. So 9223372036 must parse, while 9223372037 and the full 64-bit maximum must be rejected. The parser probably needs an explicit upper bound derived from the time point's maximum, not just a check on the integer type.

I put the boundary in its own test. It parses a record at 9223372036 seconds and expects `formatOccurredAt` to give `2262-04-11T23:47:16Z`. That covers both halves of the edge: the parser accepts it, and the UTC formatter handles a date that far out without wrapping. The three new rejected records go into the existing list of malformed inputs, next to the truncated ones.

These sit beside other hardening in the same pass: a host-name mismatch test for the HTTPS upload, watchdogged crash-helper runs, plain-text update messages, autostart `Exec` escapes, and signal state for spawned openers. The tests in this file touch only the manager, the API client and crash record parsing. The implementation changes should stay within those three parts.